When most files in an album folder share one album artist but one file spells it differently, for example in Latin letters where the rest are Greek, that one file should not split the album or go unmentioned. The import should treat the folder as one album under the majority album artist. The summary should name the stray file, its value and the value used. It should repeat that note on later runs even when nothing changed, so the tag can still be fixed.

Album artist is probably part of what decides which files belong together. If so, one file whose ALBUMARTIST reads "Domna Samiou" among files reading "Δόμνα Σαμίου" could end up as a separate album or be silently absorbed. The import already reports other disagreements in the summary, as the TwentyDisagreementsAreListedThenACount test shows, including on a rerun where the header says "(0 new". So the cleanest fix is to treat a minority album artist within one folder the same way. The album stays whole under the value most files carry, and one line names the odd file. That is better than grouping strictly by album artist, which would leave a one-track album in the catalogue. It is also better than merging quietly, which would hide a tagging mistake. I still need to check how the existing disagreement reporting chooses the winning value and whether it is capped, and then hook album artist into it.

The test builds three FLAC files in one folder with file 02 carrying the Latin spelling. It should pin down several things. The header reads 1 album from 3 files in 1 folder. The message names 02.flac with both quoted values, after the album key and folder, in the form "album artist \"Domna Samiou\" of 02.flac taken for \"Δόμνα Σαμίου\"". The exit status is 0, since this is only a warning. The written data file holds one album with all three songs under the Greek name. A second run with nothing changed prints the same line, with only the new count changed to 0. Ties between spellings are not covered here and probably need a deliberate rule.